The include lists in the reader sources are in no consistent order. Project headers from domain/, compat/, read/ and text/ are mixed together, with ReadingSupport.h placed among them. Sort each block alphabetically by path so includes are easy to scan, merges stay small, and duplicates or stray includes are easy to spot.

This file's project-include block lists three domain/ headers first, then the compat/ ones, then more domain/ headers, with read/Readers.h and ReadingSupport.h wedged between domain/Itinerary.h and domain/Rotation.h. That is probably the leftover of headers being moved into subdirectories without anyone re-sorting the list. I'm ordering the block by plain path comparison. ReadingSupport.h, which has no directory prefix, sorts first because uppercase letters come before lowercase. After it come compat/, domain/, and then read/Readers.h. The Boost includes above the block and the using declarations below it stay untouched.

Nothing is added or dropped here, so behaviour should not change. The only risk is a header that compiled only because of the old order. A normal build of each reordered file is the check that matters, and a format-check run, if the project has one, would catch any ordering mistake. The sibling reader file gets the same treatment with its text/ headers placed last. Separately, the Costs source files are losing their static wrapper operations and the includes only those wrappers used.